The main panel's look-and-feels for the knobs, buttons and rate-sync box are nested inside the panel component. Each one holds a reference back to the panel and reads its size and power level from it. They also pick knob sizes and the power symbol by comparing component names. The section repaint check compares a separate hand-written tuple, which can drift from what the painter actually reads. I want the look-and-feels to stand apart from the panel and to identify controls by role rather than by name. I also want section repaints to follow exactly what the panel painting uses.

Right now OrvaneGUI declares RotaryLookAndFeel, ButtonLookAndFeel and ComboLookAndFeel as nested classes. Each is built with `*this` and keeps a `const OrvaneGUI&`. Every paint calls `panel.getUnitScale()` and `panel.getPowerLevel()`. The rotary one chooses its proportions by checking `knob.getName()` against "transform", "hpf", "lpf" and "color". The button one probably tells the power button apart the same way. This ties the drawing code to the editor class and to string names, so renaming a knob silently changes how it looks. It also makes the look-and-feels impossible to reuse or compile without the whole panel header.

My plan is to move them into their own header and source. Each keeps a small plain value, `light`, holding `unitScale` and `powerLevel`. The panel pushes that value in instead of the look-and-feels reaching back for it. I prefer this over keeping the back-reference behind an interface, because the only things read are two floats. Pushing them is cheap, and it removes the construction-order dependency on `*this` in the member initialisers. For the knob and button identity, PanelKnob and PanelButton get a role. A knob's role comes from its panel section: transform, tone or standard. The look-and-feels then use `dynamic_cast` and fall back to standard, or to no power symbol, when a control is some other type.

The push model has a cost: the panel must call `shareLight()` whenever either value changes. That means in the constructor before anything paints, again once `powerLevel` is set from the power parameter, in `resized()` since the unit scale follows the width, and on every timer tick while the power level ramps. If I miss one, the knobs draw at a stale scale or glow. `getUnitScale()` itself moves to a shared `panelUnitScale(width)` helper so the look-and-feels and the panel agree on the 1120 divisor without duplicating it.

The repaint bookkeeping has the same drift problem. SectionLook records power, transform and color by hand, while paint builds a PanelPainter frame from layout, bounds, power, the accent colour and transform. I will pull frame building into `currentFrame()` and use it from both paint and the timer. I will store the last frame as a `std::optional<PanelPainter::Frame>`, where an empty optional replaces the old -1 sentinel to mean "never painted". The timer then compares whole frames, so any input the painter starts reading automatically triggers a repaint. For that, Frame needs equality, probably via `std::tie`, which is why the painter header picks up `<tuple>`. The caption table and its Param dependency appear to move out of the painter too, and I still need to check where the captions live now.

Other changes follow from this. The fonts move from the menubar folder to a shared ui folder along with a palette, and the cyan constant becomes the palette accent. The knob setup has to assign roles per section. The finishing reading-order array goes away in favour of whatever now orders the focus, which I need to check in setFocusOrder. Every control also needs its role set before its first paint.

Tests should pin down three things. A transform-section knob draws with transform proportions and a tone knob with tone proportions, whatever their names. Only the power-role button draws the symbol. And the light values reach the look-and-feels after resize and during the power ramp. For frames, two frames built from identical inputs must compare equal, and changing any single input, including the bounds, must make them unequal, so that any change to what the painter reads triggers a repaint.